The card program can only import contacts from a vCard or CSV file, or export cards to one, through its window. That makes scripts and servers without a display useless for it. I want the command line to do both without a window: `cartoes --importar ORIGEM ARQUIVO.TXT` and `cartoes --exportar ARQUIVO.TXT DESTINO`, with `--separador`, `--incluir-excluidos` and `--incluir-duplicatas`. Wrong combinations must be refused with a clear Portuguese message. Any failure must print to standard error, exit with status 1 and leave every file as it was. Qt's own options must still reach Qt, and a file name must never be taken for one of them.

Today `LeLinhaComando` turns the arguments into a `TOpcoesLinhaComando`. It handles help and version and one optional card file, and it sets aside `argumentosQt` for `QApplication`. The only outcomes are running the window or refusing with an `erro`. I am adding two window-free actions, `TAcao::Importa` and `TAcao::Exporta`, backed by a small `LeTroca` that checks the new options. Each wrong combination comes back as one precise sentence. The parsing tests should call `LeLinhaComando` directly, because starting a process for each rule would be slow and would tell me less.

The rules I want pinned are these. `--importar` and `--exportar` together are refused. `--separador` and `--incluir-excluidos` only make sense when exporting, and `--incluir-duplicatas` only when importing. `--separador` given with no command is refused as well. Exactly two file names are required, and the message says which two and how many were given. For import the card file is the second name; for export it is the first. The destination's extension, compared without case, must be `.vcf` or `.csv`. The separator may only be `;` or `,`, and only for a CSV destination. A data-driven table fits this well. I encode separator, deleted and duplicates as one short string such as ";00" so each row stays on one line, and for refused rows I compare only the error and the action.

The Qt passthrough needs its own check, since the new options share the parser with Qt's. After `--`, a name like `-reverse` is a file, not a Qt flag. A Qt option written `-style=fusion` must reach `QApplication` split into `-style` and `fusion`. In both rows the action stays `Executa` and the file is the last argument.

For the real behaviour I run the program through `ExecutaPrograma`, because exit status, standard output and standard error are the contract scripts depend on. The headless test imports two vCards into a new file and expects "2 cartões serão importados." first and the count with the path last. Importing again skips both as likely duplicates and reports it; with `--incluir-duplicatas` the file holds four cards. I then mark the first card deleted. An export to CSV with `,` and `--incluir-excluidos` writes four cards plus a header, and the first data line begins "Eva Lima,,,,,123,". The vCard export leaves the deleted card out and has three. Standard error must be empty after the first import and after the vCard export.

The failure table covers a missing source and a FIFO as source, which must be refused at once rather than block on open. It also covers a CSV with only a header, a failed import into a file that did not exist yet, and exporting from a missing card file. Exporting a file onto itself and exporting from a plain text file that is not a card file complete the list. Each case must exit 1, print nothing to standard output, and write an error that starts with "cartoes: " and contains the expected phrase. To prove nothing changed I take an MD5 snapshot of every regular file in the folder before and after. The snapshot lists only `QDir::Files`, because reading the FIFO would hang. This also shows that the `NOVO.TXT` created for a failed import is removed again.

The helpers `CartaoSimples`, `Grava`, `LeCartoes`, `Resumo`, `Conteudo` and `CriaNoEspecial` probably live in `support/ApoioCartoes.h`, so I include it, along with `QCryptographicHash` for the snapshot. The "File not found" text for the missing card file probably comes from the storage layer, and I still need to confirm it is passed through unchanged.